When the login flow decides the typed password must go (it emits passwordCleared), the password field on the login page should reliably end up empty. The view model, not the page, should own that decision, so the behaviour can be checked from C++ and works the same way as the sign-up and username fields.

Today LoginViewModel keeps the password in m_password and emits passwordCleared. Emptying the on-screen field then probably depends on the QML page reacting to that signal itself. That puts the behaviour in the view, where a C++ test cannot reach it. A plain text property bound into the field is not a good fit either. Once the user types, that binding is broken, and pushing a value back would need two-way wiring. I want a one-shot "empty the field now" command that the field follows.

So I give LoginViewModel a FieldFeed, exposed as the CONSTANT property passwordFeed. The constructor creates it with the view model as parent and connects passwordCleared to FieldFeed::clear. The property never changes after construction, so CONSTANT fits. The header needs the field_feed include so moc knows the pointer type. I still need to check whether m_password is reset alongside the feed. The page should then bind its password field to passwordFeed and drop any handler of its own. The username and e-mail view models get the same pattern, so the fields behave alike. A test should check that passwordFeed is non-null and stays the same object, and that emitting passwordCleared makes the feed clear.